Reloading a protected store whose file bytes are unchanged decrypts the kept bytes again every time, only to confirm they still open for this user. I want that repeat work skipped when nothing it depends on has changed. A replaced key, or a key file others can read, must still fail the load as before.

Today `load_store`, on the `same_as_known` path, calls `unprotect` on `memory.bytes_` to learn whether the store still opens, then discards the text. Only the parse is saved. The bytes are the same, so the only open question is whether the user's key and its checks still hold. I plan to record what a result depended on besides the bytes and entropy (on Linux, a digest of the user key) when `protect` or `unprotect` runs. A cheap `protection_state()` then gives that state now, after the same checks opening makes. The load reopens only when the state differs, or is empty because the platform cannot tell. Simply trusting the kept bytes is not an option, because that would miss a replaced key or loosened permissions.

In this header, `protect` and `unprotect` gain an optional `key_state` pointer that defaults to null, so existing callers compile unchanged. `protection_state` wraps platform failures with `protection_failed`, so a failed check reads like a failed `unprotect`. `Store` and `KeptStore` need a field for the state, and `forget` must clear it. `save_store` records the sealing state. Tests should cover:
- With an unchanged key, a reload succeeds.
- With a replaced key, it fails and the memory is forgotten.
- With a key readable by others, it fails with the same message as before.
- On an empty state, the store is still reopened.